The test host has no way to drive a plug-in's nbEditAction the way DorBook's script editor does. Scripts therefore cannot check how a registered action edits its parameters, what it returns, or how it copes with null pointers. I want a script command, EditAction "Name" followed by the parameters, that makes that call. It should print the result and each parameter as the plug-in left it. A bare null word in the parameters should pass a null pointer.

Today CheckLine looks up a built-in with FindBuiltin. A built-in passes only when the number of parameters equals its fixed paramCount, any other count is refused with a message, and only lines that are not built-ins fall through to the later checks. EditAction breaks both assumptions. Its parameter count varies, so it is registered with kVaryingParamCount and CheckLine sends it to CheckEditAction instead of comparing counts. It is also the only command that should accept the bare word null, which the parser now records in nullParams. I spot EditAction by comparing builtin->run with &Host::RunEditAction rather than by its name, because the table entry is the real identity and a string compare could drift.

The null rule needs care. nullParams is ascending, so checking its front is enough. A null at index 0 would replace the action name, so it is refused. Any null on a line that is not EditAction is refused with one message, including Echo and GoSub, and lines the plug-in sends are refused too. For that reason OnScriptLine must now move parsed.nullParams into its ScriptLine. Otherwise plug-in lines would silently lose the marks. Tests should pin down that a null on Echo is refused, that a null as EditAction's first parameter is refused, that a null in a later parameter is accepted, and that an unknown action is reported.